If a task is cancelled while its transport is still inside start(), the transport can hear of the cancel before start() has returned. It may then end the task while resume() is still setting it up. A cancel that races with resume() should reach the transport only after start(). The task should end exactly once, with the Cancelled (-999) error.

Right now resume() sets up the download directory and user agent and then calls transport_->start(std::move(self)). The state is presumably already Running before that call, since cancel() looks for Running and moves it to Canceling. cancel() performs that compare_exchange and calls transport_->cancel(shared_from_this()) straight away. So on another thread, a cancel can arrive while start() is still running, or even before the transport has recorded the task. The transport may then deliver the error early, or never know which task it is meant to cancel. Locking around start() would make cancel wait on a transport that can take a long time to start.

My plan is to add a started_ flag that is set once start() returns. cancel() forwards only when started_ is already true. resume() sets started_ and forwards if the state is Canceling. Both sides can see the other's flag, so forwarding goes through a cancelForwarded_ exchange and happens only once. A test with a transport whose start() blocks should record start, started, cancel in that order, and exactly one -999 completion.